The reduced-argument sine/cosine kernel for long double is slower than it needs to be. The x87 unit is its bottleneck, yet it still does work that double precision on SSE2 could do just as well. That work includes splitting the argument, forming its square and cube and the cosine's leading term, and evaluating a polynomial term whose contribution is tiny. The kernel should run faster by moving as much of this as possible off the x87 path. The documented error bounds must still hold (sine bracket ≤ 0.2 ulp, cosine's < 0.1 ulp), because this kernel sits under every sin, cos and sincos call.

Today `sinCosReduced` splits `hi` into `a + b` on the x87 unit. It adds and subtracts the long double `kSplitter = 0x1.8p43L` to round to a multiple of 2^-20, then forms `a2`, `a2 * a` and `1 - 0.5 * a2` in extended precision. The SSE2 side evaluates the sine and cosine tails from `kSinPoly7/kCosPoly7` down to `kSinPoly3/kCosPoly3` and writes them to an aligned stack array. The x87 then reads them back and still does the cosine's `kCosPoly2` step in extended precision. The small correction terms also carry the low halves of c2 and d2. All of this lands on the unit that limits throughput.

The split does not need x87 at all. If I round the double `hd` to a grid with a double splitter, `ad` comes straight out in SSE2. Taking `b = hi - ad` in long double keeps b exact. I'd use a 2^-17 grid with `0x1.8p35`, which covers |v| < 2^34 and so easily covers |hd| ≤ pi/4 + 2^-28. Since |a| < 1, a has at most 17 significant bits. That makes `a2` 34 bits and `a3` 51 bits, both exact doubles, and `1 - 0.5 * a2` fits in a double exactly too. So the sine head can be `kSinPoly0` times an exactly converted `a3`, and the cosine head becomes a plain double. A finer grid such as 2^-20 would push a^3 past 53 bits, so that grid only works in extended precision.

The cost is a larger b. hd differs from hi by at most half a double ulp, so |b| ≤ 2^-18 + 2^-54 instead of about 2^-21. The small parts grow to below 2^-18 of the result. They still need only double precision, and the comment's bound has to change from 2^-20 to 2^-18. Because the cosine's z^2 term (d2 z^2 inside z^2 q) is itself below 2^-18 of the result, I can fold `kCosPoly2` into the SSE2 tail: take the high lane, multiply by `zd` and add `kCosPoly2`. The sine keeps `kSinPoly2` in x87, since its z^3-onward terms are what sit below 2^-20. I'd drop `kSinPoly2Lo` and `kCosPoly2Lo`, which contribute under 2^-69 of the result. Extracting the lanes with `_mm_cvtsd_f64` and an unpack also avoids the store and reload.

Edge cases need some care. `bd` comes from converting an extended `b` to double and may round, but it only feeds the double small parts, which is fine. The old comment claimed both conversions were exact, so I won't repeat that claim for bd. The splitter trick depends on round-to-nearest and on the compiler not reassociating `(hd + kSplitter) - kSplitter`. That is the same assumption the old code made, just now in double arithmetic. I also need to confirm the 0.2/0.1 ulp figures still hold with the larger b.

Elsewhere, `kSinPoly2Lo` and `kCosPoly2Lo` will probably become unused. Where they're defined needs a look, in case they would trip unused-constant warnings. Callers see the same `SinCos` return shape, so nothing else should need to change.

A test should compare sin and cos, and the paired result, against a high-precision reference across [-pi/4 - 2^-28, pi/4 + 2^-28]. It should be dense near multiples of 2^-17 and near their midpoints, where hd's rounding decides `ad` and b is largest. It should use nonzero `lo` from real reductions, and arguments just above `kTiny`. It should assert the maximum error stays within the stated ulp budget rather than merely below 1 ulp.